When the program is not running verbose, the run log lives only in memory until the log object is destroyed. If the program is killed or crashes, that run's log never reaches disk, and the file still holds the previous run's log. That is exactly the case where the log is most needed. A quiet log should reach disk shortly after new lines come in. A burst of lines, such as the start-up header or a print, should still cost one save rather than one per line. A verbose log should keep saving after every line.

Today AddLine puts the line on top, drops the oldest line when the list is over m_maxLines, and calls Save only when m_verbose is set. A quiet log is otherwise written only by the destructor. A killed process never runs the destructor, so the whole run's log is lost. Saving after every line, as verbose does, would fix that, but each save rewrites the whole file through a temporary file. With up to MaxLines lines, a burst would repeat that costly rewrite many times.

I'll add a single-shot QTimer with a short delay, kLogSaveDelayMs at 250 ms, and have its timeout call Save. The timer is made lazily on the first quiet line, so it belongs to the thread that is adding lines and needs no event loop earlier. The first line of a burst starts the timer. Later lines do not restart it, because pushing it back on each line would let a steady stream postpone the save forever. Save itself stops the timer, so an explicit save or the destructor's save cancels the pending one. Save is const, but stopping the timer only touches the timer object held through the unique_ptr, so that still works. The verbose path saves and returns without touching the timer. The class comment and the AddLine comment need updating. A small SavePending query lets tests see the pending state.

The tests should pin down several things. Right after lines are added, the file still holds the previous run and a save is pending. A moment later it holds all lines, in order and in the same format as a full save. The next line starts a new delayed save. A log filled past its limit is saved with exactly MaxLines lines, newest on top. An end-to-end test should kill the program after start-up and find that run's log on disk.